When the ".jpg" branch turns a portrait photo to landscape, it looks only at the stored width and height and ignores the EXIF orientation. So a photo that is displayed as portrait but stored sideways is copied unchanged, and a photo that is displayed as landscape but stored upright gets turned. Every turned file is also re-encoded at the chosen quality, even when a lossless turn would be possible. The branch passes none of the input's EXIF, XMP, ICC profile or comments to the output. The wanted outcome has four parts. The branch should honour the auto-orient setting, turn losslessly when that setting asks for it, keep the metadata when asked, and always keep a colour profile that still fits the output.

Today `ConvertJpegBranch` reads the header and returns `CopyStep` when `Width() >= Height()`. Otherwise it hands the file to `DecodeTurned`. That function decodes in strips of `kStripRows` and writes each strip as a band of destination columns through `RotatePixels32`. The destination picture is allocated when the first strip arrives, after the size checkpoint. The result is compressed at the configured quality. The branch passes nothing of the input's metadata on to the output, and it does not consult the EXIF Orientation tag at all.

That gives the wrong answer for camera files. Many cameras store the sensor's landscape pixels and mark them with Orientation 6 or 8. The portrait test therefore has to look at the picture as it is shown. When auto-orient is on, that means the stored size after the EXIF orientation is applied, swapped if that orientation transposes. The turn written out is then the EXIF correction followed by the quarter turn. Re-encoding also costs quality that a DCT-domain transform would not.

I'll model the orientation as one of the eight flip and transpose combinations, so that the upright correction and `QuarterTurn(file.Clockwise)` compose with `Then`. The strip decoder then generalises from rotation only to `TransformRows32`. That routine places the strip rows for any of the eight, and the destination is allocated with swapped dimensions only when the total transposes. Decoding upright first and rotating afterwards would bring back the full-size intermediate copy that the strip design exists to avoid. For the lossless setting, the same total maps onto one of the eight `TJpegTransform` values and runs over the input file. If the lossless transform cannot be done, I warn with its obstacle and the quality being used, and fall back to re-encoding rather than failing the job.

The metadata rules come next. The EXIF has to say Orientation 1 and the new pixel size, and its thumbnail is dropped because the thumbnail would still be unturned. XMP's orientation is reset to 1 for the same reason. Comments are kept only when metadata is kept. The ICC profile is handled differently, because it describes colours. A lossless turn keeps the input's components, so its profile always fits. The re-encoded output is RGB, so a profile for any other colour space is dropped with a warning. A profile that cannot be reassembled is dropped with its own warning, and a metadata over-budget condition is reported as well. The segments have to be built before `jpeg.reset()`, because the metadata lives in the image object. The loader is told which kinds to gather: ICC always, EXIF for keep or auto-orient, XMP and comments only for keep. That keeps reading cheap. A landscape file is still copied straight after the header is read.

Elsewhere, the decompressor needs to gather metadata during creation. The frame checks probably need to be callable on their own, since the lossless path reads coefficients without the decoding checkpoint; that split still needs a look. The test helpers also need a way to build the expected default output.

Tests should pin down several things. A stored-landscape file with Orientation 6 or 8 must be turned under auto-orient and copied without it. All eight orientations should be tried with both directions, checking the pixel placement and the output size. The default output should equal djpeg, then the turn, then cjpeg at the quality. The lossless output should match the expected coefficient transform. The fallback warning should appear when the lossless transform is refused. The EXIF orientation, size and thumbnail should be rewritten, the XMP orientation reset, and a CMYK or grey profile dropped only on re-encode.